When a file given by a relative path is added to the list, and the program cannot determine the current folder, the file is still accepted, or fails in an unclear way. Instead, the user should see a warning that relative paths cannot be added because the current folder's location is unknown. In a batch add, the good entries should still go in, with a single warning at the end. Rows should always hold absolute paths, and statuses should be read through those same paths, so that a list entry matches the file on disk. Separately, saving the column widths should be a single write to the settings file, not one write per column.

Today AddFile passes the path straight to m_model.addFile and shows only the "既に存在します。" notice when that fails. addFiles works on the given paths as they are: it reads statuses a block ahead and queues each path. Nothing turns a relative path into an absolute one at this level, and nothing handles the case where that cannot be done. If the current directory cannot be found, a relative entry has no clear meaning, and the user gets no explanation.

My plan is to resolve paths up front through FileListModel, which probably gains absolutePath and absolutePaths helpers that return an empty result when resolution fails. For a single add, an empty result produces an exclamation with a translatable message, kept as a QT_TR_NOOP constant so both paths share one text. For a batch, I resolve the whole list before the status prefetch. That way the block reads and queueFile use the same absolute strings the rows will keep. Empty entries are skipped and set an unplaced flag. I report once after publishPending rather than prompting per file, which would be noisy and would also fight the progress dialog's delay handling. The accept callback still filters by index, so the resolved list has to keep the same length and order as the given list. This is why failures become empty entries and are not dropped.

There are edge cases to check. The status reader must tolerate empty paths in a block, or at least they must not break it, and I need to confirm this. An entry that the accept callback rejects must not trip the warning. That holds because the accept check comes before the empty-path check.

writeColumnWidths currently calls setString once per column. I gather the pairs and call a setStrings method, which probably has to be added to the ini class, so the file is written once.

Tests should pin down several things. A relative path with no resolvable current directory warns and adds nothing. A mixed batch adds the absolute entries and warns exactly once. Stored rows are absolute. Column widths still round-trip.